The engine's view interface reaches deep into how the window looks. It names button picture keys ("record", "stopBlink"), transport button names ("cmdPlayStart"), and a 10 ms one-shot timer that the window must wire up to reopen the export dialog. It also has separate callbacks for command enabling and for the play switches. Because of this the deck decides the presentation, and the same redraw logic is split across several hooks. The interface should instead only say what happened to the deck, and the window should work out the appearance from the deck's state.

Right now the deck pushes presentation details through its view. Deck::blinkArmedButtons runs every timer1Tick. It flips blinkPhase_ and calls setRecStopPicture or setRecStartPicture with "stop"/"stopBlink" or "recording"/"record", depending on stopPending, recStopArmed and recStartArmed. setTransportPicture names individual buttons. updateCommandStates and playSwitchesChanged are two separate "redraw something" hooks. An automatic stop goes through enableTimer2, which sets timer2On and calls timer2Enabled. The window then has to call Deck::timer2Tick back, which calls openAutoExport and arms power-off if shouldShutdownAfterExport is set.

I'm folding all of the redraw hooks into one deckChanged. After it fires, the window rereads transport, recording mode and the program-wide play switches and redraws buttons, checks and enabling in one refresh. The blinking becomes the window's own concern, driven from the armed flags in its refresh, so the deck stops caring about picture keys. The timer round trip becomes recordingStoppedByItself, called once per recording that stops by itself (silence, an armed stop, a timer's end). When RecStopExport is on, the recording is already final and the window exports it directly. It consults shouldShutdownAfterExport itself to decide on power-off. I'm not keeping a generic "set picture by key" hook because it would keep the coupling in place.

frmMain needs its overrides replaced, and every call site of the removed hooks in the engine has to move over. Tests should pin down a few things. A single self-stop yields exactly one recordingStoppedByItself. The export followed by power-off happens only when shouldShutdownAfterExport is set. Arming the start or stop makes the window's pictures blink without any deck callback.